Loading XML documents is slow because every file goes through the full conforming well-formedness check before pugixml parses it. That holds even for the common case of plain UTF-8 files. Loading should be faster for those usual files, with no change in which documents are accepted or how declared encodings are honoured.

Right now `parse` always calls `checkWellFormed`, which probably runs `QXmlStreamReader` over the whole buffer. It returns the declared encoding, which `asUtf8WhenDeclaredOtherwise` uses to transcode when needed. So every file gets two full passes, and the conforming one is the expensive one. I want a cheap quick check, `isPlainWellFormedXml`, bounded by `kMaxDepth`. It settles the ordinary case: UTF-8 input, no declared encoding to honour, well-formed by simple rules. When it says yes, I pass an empty declared encoding, so `asUtf8WhenDeclaredOtherwise` should return nothing and pugixml reads the bytes as-is. Anything the quick check is unsure about still goes to `checkWellFormed`. Its errors and encoding handling stay exactly as they are.

I'm not replacing `checkWellFormed`, because its error reporting with `fileName` and its encoding detection still matter for unusual files. The risk is that the quick check accepts something the conforming reader would reject. So it has to be strictly conservative. It must say no for non-UTF-8 declarations, a BOM other than UTF-8, DTDs, odd characters, and depth beyond `kMaxDepth`. Tests should pin down that equivalence: plain files load identically, and malformed, overly deep and otherwise-declared files still produce the same errors or transcoding as before.